The main window and the replay window each build the same exercise stage by hand: the status panel on the left, an MDI area with no scroll bars in the middle, and a fixed-width strip on the right holding a hidden vertical scroll bar. Both also wire an exercise screen's line count, current line, cursor column and time left into the status panel with four identical connections. Two copies of the same layout and wiring drift apart over time. Both windows should share one definition of the stage and of how the panel follows a screen, with no visible change in behaviour.

Right now MainWindow::buildPanels creates a StatusPanel, a QMdiArea named "mdiArea" with both scroll bar policies set to always off, and a QWidget named "Picture3". The strip's fixed width comes from kScrollStripWidth. The strip holds a QScrollBar named "VSc1" whose geometry comes from kScrollBarWidth and kScrollBarDesignHeight, and the bar starts hidden. ReplayWindow's constructor repeats this almost line for line. The only real difference is the bar's height, kDesignHeight - 300 instead of kScrollBarDesignHeight. Both files also define the same two width constants. In exerciseItem and in ReplayWindow::start, the same four connections carry totalLinesKnown, currentLineChanged, cursorColumnChanged and timeLeftChanged into the panel. The cursor column goes into the Accuracy slot until the final figures arrive.

I plan to pull the layout into a small ExerciseStage helper with a static build(parent, layout, scrollBarHeight). It returns the panel, the area, the strip and the scroll bar, so each caller keeps its own members and its own signal hookups. The bar height becomes a parameter because that is the one thing the two windows disagree on. The width constants and object names move into the helper. Keeping the names the same matters because tests or code elsewhere probably look these widgets up by name, so I should search for them before moving anything.

The stage leaves out the signal connections on purpose. The main window connects valueChanged to scrollBarChanged, while the replay window moves its frame. The main window also sets the area's background brush after building, and that call stays there.

The panel wiring should live on StatusPanel itself as follow(const ExerciseScreen*). The connections then use the panel as context and capture this instead of a copied local pointer, and the header only needs a forward declaration of ExerciseScreen. The replay window still connects finished to fill in speed and the other figures itself. The main window still connects finished to submitResult. The comment about the shared Accuracy slot moves into the header comment on follow.

Order within the middle layout must stay panel, then area with stretch 1, then strip, with spacing 0. Otherwise the exercise screen sits differently and replays stop matching what the user saw. The replay window used to hold the strip only as a local and never needed a member for it, which is fine since the stage hands it back. While I'm here, the test files each repeat the same code-page-936 CRLF encoding helper, so I'll move that into TestSupport as exerciseText and exerciseFile. Tests should check that the widgets named "mdiArea", "Picture3" and "VSc1" still exist in both windows and that the bar starts hidden. They should also check that a running exercise still updates the panel's total lines, current line, accuracy slot and remaining time in both the main window and a replay.